Local clients that connect through a client buffer in shared storage, with a doorbell connection for wake-ups, cannot yet be served as channels. The communication layer accepts receives and sends only on socket and pipe channels and rejects anything else as a bad channel. Channel info reports zeros for such a channel. Freeing it never returns its client buffer or keeps the connected count right. Local clients should work like the stream clients: requests and replies flow, the client's departure is noticed, channel info describes them, and their buffers are reclaimed when the channel is freed.

Today `ChannelReceive` and `ChannelSend` bail out with `COMM_BAD_CHANNEL` unless `IsStreamChannel` holds for the channel's type. `ChannelInfo` returns the empty info for any such channel. `FreeChannel` closes the descriptor of any channel, and decrements `connected_` only for stream types. `Complete` assumes every transfer on a channel is that channel's own read or write of user data. A type 3 channel fails each of these: its data lives in a client buffer, and its descriptor is only a doorbell that carries one-byte wake-ups.

I want the local channel to go through the same entry points rather than grow a parallel API. The event handler then keeps calling receive, send and info by channel id without knowing the transport. So the type checks in `ChannelReceive` and `ChannelSend` have to admit `CHANNEL_LOCAL` as well. Both still do their existing validation: the opened state and the pending record slot, whose failure path I can see clears `pending_receive` or `pending_send`. Only after that do they branch. A receive then runs `LocalCheck(c)`, which can satisfy it at once if the client has already written a piece. A send hands the record to `LocalSend`. Neither touches `ch.read` or `ch.write` for data.

In `Complete`, the generation tag check stays first, so a late completion from an earlier occupant of the slot is still dropped. For a local channel, a completion with no transfer means the doorbell is gone, which is the client's end, so it goes to `LocalClientEnded` instead of setting `pending_os` and `pending_code`. A transfer completion that is not the read gets ignored, since rings go out with a direct non-blocking `send`. A read that errs or yields no bytes also means the client ended. Otherwise I re-arm the wake read before running `LocalCheck`, so a ring arriving during the check is not missed. Whatever state the client set in the buffer is picked up by the check itself, not by counting bytes.

`FreeChannel` must now decrement `connected_` for local channels too, because `AdoptLocal` increments it. It must also hand the buffer back through the `release_local_` callback (when one is set) with `ch.buffer_index`, then reset the index to -1 and the pointer to null. That keeps a reused slot from pointing into a buffer it no longer owns. The adoption failure path in `AdoptLocal` relies on this. It calls `FreeChannel` to give the buffer back and close the bell. The descriptor close already happens through `fd.exchange(-1)`, so the doorbell closes like any stream descriptor.

For `ChannelInfo` I split the old combined check: the range test alone returns empty, and the local case comes next. It reports type `CHANNEL_LOCAL` and local true, with max send and receive equal to `buffer_size - 72`, the data area after the 72-byte header. The node is the client's pid as eight hex digits via `snprintf`, which is why `<cstdio>` is needed. Other non-stream types still get the empty info as before. The header pieces go elsewhere: the new channel fields, the new constants, `AdoptLocal`, `SetLocalBufferRelease`, and the local functions in their own source file.

A test should pin down several things. Receive and send on a local channel are no longer rejected as bad channels. A request written by the client reaches a pending receive, and a reply reaches the buffer. Channel info gives type 3, local, sizes of buffer size minus 72, and the pid in hex. Closing the client's doorbell ends the channel. Freeing calls the release callback exactly once with the right index. The connected count returns to its starting value after adopt and free.